The benchmark reports page faults and the process's combined user and system CPU time for every run, but nothing shows how much of that CPU time the kernel spent. When a run gets slower or faster, I can't tell whether the cost sits in our own code or in system calls, page handling and I/O. I want each run to also report the system part of the CPU time on its own, averaged per iteration like the existing counters, and the header comment updated to describe it.

Today ProcessUsage calls getrusage and folds ru_utime and ru_stime into a single cpuMs value, next to faults. Measure takes a snapshot before and after the timed part and publishes the difference as "cpu_ms" with kAvgIterations. The kernel's share is already in the rusage struct, but the sum throws it away. For a storage benchmark with fsync-heavy cases like fillsync, that share is exactly what I want to see.

The smallest fix is a third field, sysMs, in Usage, filled from ms(ru.ru_stime) with the same conversion lambda. Measure then subtracts it the same way and publishes it as "sys_ms", also with kAvgIterations. I'd rather add the system part than split cpu_ms into user and system: cpu_ms keeps its meaning, and anything that compares cpu_ms across runs still works. The user part is just cpu_ms minus sys_ms. Because the new field goes last in the aggregate and ProcessUsage returns a brace list in field order, the order has to match. Like cpu_ms, the figure covers the whole process, including the watchdog and any background threads, so it is not attributed to the benchmark body alone. The header comment needs to mention the new counter. To check it, I'd confirm that sys_ms is present and non-negative for every run, never exceeds cpu_ms, and grows noticeably on the sync benchmarks.